Picture questions built by the shared test helper carry no question text at all, unlike questions the editors save, which always hold question and explanation blocks, even empty ones. Tests that load these fixtures into editor frames therefore start from data no real file has. The fixtures should match what the editors write.

Today `PictureQuestion` sets the drag-drop type, the `QuestionData` bytes and the `CorrectAnswerData` bytes, and leaves `QuestionTextStream` untouched. Editor frames such as the select-and-place frame call `LoadQuestionTextOfVersion` on that stream and later `SaveQuestionText` back into it. Starting from an empty stream probably takes a path that real files never take, and the saved text cannot be compared with anything the loader received.

I don't want to hand-build the blocks' bytes, because they would drift from the real format. Instead I let the editing wrapper produce them. I wrap a throwaway `TCellStack` in a `TRichViewEditWrapper` and load an empty `TMemoryStream` through `LoadQuestionTextZEL30Format` to get a blank editor. Then I force `SetRequireSaving(true)`, since saving is probably skipped when nothing is marked as changed, and save into the question. This needs the wrapper header.

Two things still need a check. First, the wrapper must accept being built without a prompter. Second, the tests must already run under a Qt application, because `TCellStack` is a widget. A test should pin down two things: a helper-built question loads into a frame without errors, and saving the text back gives stable bytes.